When the sound server starts its own private PipeWire, the session manager grabs the machine's real sound cards, cameras and Bluetooth devices. On a desktop this competes with the user's own audio server for those devices and can disturb it. The private server should expose only its virtual null sink and leave all physical hardware alone, and startup should fail clearly if that cannot be arranged.

In ServeurSon::DemarrePipeWire the code builds a private environment. It strips PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE and points journals under m_chemin. Then it launches dbus-daemon and, probably further on, pipewire and wireplumber. Nothing tells wireplumber to stay off the hardware, so its default monitors (ALSA, V4L2, libcamera, bluez) enumerate real devices. Our output is meant to go only to the null sink. I want to disable those monitors through wireplumber's Lua drop-in fragments. I'll write main.lua.d/60-sans-materiel.lua with the alsa, v4l2 and libcamera monitors turned off, and bluetooth.lua.d/60-sans-materiel.lua with bluez turned off. Both go under m_chemin/config/wireplumber/. Fragments are less fragile than copying and editing the full default config, and they keep the rest of wireplumber's behaviour intact.

I'll add a small helper, Ecrit, that creates the parent directory and writes the bytes, failing on a short write. If either file can't be written, DemarrePipeWire returns an error naming the directory, consistent with its other string errors. I still need to confirm that wireplumber actually reads this directory, probably by pointing XDG_CONFIG_HOME at m_chemin/config in env. I also need to confirm the installed wireplumber uses the Lua config format and not the newer SPA-JSON one. A test should check that both files exist with the expected content after startup, and that no ALSA or Bluetooth nodes appear in the private graph.